The banner picture control drops its hover when it glides out from under a resting pointer. It does not take the hover when it glides under a still pointer: the hover picture does not show. It should, so hover always tracks what is actually under the pointer, not only pointer motion.

An existing test already covers the banner leaving a still pointer. The opposite case has no coverage. When the banner moves under a pointer that never moves, no mouse-move arrives, so nothing probably tells the control it is hovered. The test places the pointer on the header thirty pixels right of the banner's right edge at x 195, at height 30. It requires BannerMovingLeft to be 0 so the banner glides right first, and checks that the banner does not hold capture before it starts. It then pumps for 800 ms, about forty steps, and stops the 时钟官网 timer by setting its period to 0 so the banner stays put.

I'll let the movement code re-check the pointer after each step, as it likely does for leaving. It should take capture and switch to BannerHover when the pointer now lies inside the banner's screen rect. The test asserts the pointer is strictly between the rect's left and right edges, so the result is not an accident of timing. It then checks that GetCapture returns the banner and that Mismatches against BannerHover is 0.